When the auto-save timer fires while someone is typing in a grid cell, the save disturbs the open cell editor: an edit in progress can be closed or lose focus. The timed backup should run quietly in the background so that open cell editors stay open. A tick that comes while an earlier timed save is still running should do nothing.

Today the DM's AutoSaveDue signal calls AutoSave directly inside RunGuarded, and AutoSave just calls SaveToFile("0"). Nothing shields the grid views, so the save probably ends or steals focus from an open in-place editor. The timer and the explicit command share AutoSave. I want the explicit command to keep its current behaviour, so I add a separate entry point just for the timer: AutoSaveInBackground. It gathers every grid from ListFormVerw through GetGridView, skipping windows without one. It holds a TBackgroundRoad over those grids for the length of the save. This keeps the change out of SaveToFile and the command path.

Re-entry is the edge case. If a cell editor's box is still open and the event loop runs, another tick could arrive in the middle of a save. A member flag, fAutoSaving, set through TFlagScope so it also resets on exceptions, makes that tick return. Tests should check that an open cell editor survives a timer save, and that a nested tick skips the save.